The fake control's header comment gives the "0x%08X" text format only for hostflags. Other state values, such as the HRESULT in scripterror, say nothing about their format. Test writers need one clear rule for how every HRESULT and flag value is written, so they can read and compare them reliably.

Right now the comment puts "0x%08X" inside the hostflags entry alone. scripterror is described as "hr,out" with no word on how hr is written, so a reader would have to guess whether it is decimal, hex, or padded. The view tests are moving away from matching exact strings such as "0x00044000" and "0x00000000,true". They now parse the value numerically with wcstoul in base 16, which accepts the 0x prefix. That makes the format a shared contract that belongs in the documentation.

I'd rather state the rule once, after the list of keys, than repeat it in each entry. That keeps the list short and covers any future HRESULT-bearing key too. So I drop the format from hostflags and add a single sentence with two concrete examples: an error HRESULT, "0x80020003", and the host-flags value "0x00044000". The examples make the eight-digit zero padding plain. Tests should compare these values numerically. The headers entry's handling of CR LF probably deserves a separate look.